The folder walker reads each directory by its full path: it rebuilds the path from the drive root and opens that. In a deep tree, every read makes the kernel resolve every component of a long path again, so the cost of opening a folder grows with its depth. Subfolders should be opened relative to their already-open parent, by name alone. Only a few directories should stay open at a time, so a deep walk still does not hold one open per level. Symbolic links must still never be followed below the root.

Today DirectoryListing::read does three things in one body. It opens the directory with openDirectory(path, followLink), reads every name with getdents64, then runs fstatfs and a statx per entry on that descriptor before the Fd closes it. FolderReader::read always passes folder.path(), which probably joins the names up the parent chain, and sets followLink only for the root. Each folder is therefore opened by its whole path, and the parent's descriptor is already closed by then. That closing is deliberate, as the class comment says a deep walk must never hold a directory open per level. The price is that every lookup starts again from the top.

My plan is to split the reading from the opening. A private readOpen(fd, path) will take the getdents64, fstatfs and statx work and use the descriptor it is handed. read keeps its open-by-path step, and a new readAt opens a child with openat(parent.fd, name, ... O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC). Because O_NOFOLLOW is set, the rule that links are never followed still holds. Both entry points take an optional DirectoryHandle* keep. When it is given and the open worked, the descriptor moves into the handle instead of being closed. DirectoryHandle is move-only and closes its fd in the destructor and on move-assignment, so a handle that gets overwritten or evicted cannot leak. The existing two-argument read just forwards with nullptr, so current callers do not change.

I am not keeping every ancestor open. I am also not switching to a single descriptor-based walk, because that would bring back one open directory per level. Instead each reader thread gets a small OpenFolders set capped at openFoldersKept (16), with the newest entries last and the oldest evicted first. find searches from the newest end, since the next folders a thread reads are usually children of something it just read. When the parent is not in the set, read falls back to the full path. So eviction only costs speed, never correctness. A handle is kept only if the folder produced subfolders and the handle is open, which means leaves never take a slot.

Each Folder gets an id from an atomic counter that starts at 1, and the root gets 0. I key the set on ids rather than Folder pointers, probably because a freed Folder's address could be reused and match a stale handle. Every helper thread has its own OpenFolders, so there is no locking around the descriptors. The helperless path in waitFor uses a member, ownOpenFolders.

There are a few edge cases. If the open fails, read and readAt return false before they touch keep, so the handle stays closed and nothing is kept. A folder renamed or replaced after its parent was opened is now resolved against the parent's descriptor rather than its old path, and that seems acceptable. The test-only listing hook will now receive just the name when a directory is read below an open one, so its header comment needs to say so. I also need to check that the hook call itself sits inside readOpen.

For tests, I want readAt and read to return identical entries for the same directory, and readAt on a symlink to a directory to fail. I want the kept handle to be open after a successful read and usable as a parent. A walk over a tree deeper and wider than 16 kept folders should produce the same results as before, which exercises the fallback after eviction. The existing vanish-between-list-and-stat test should still pass when the hook receives a bare name.